Investment transactions that have no settlement date get today's date instead of the trade date the file gives. Text inside CDATA sections in names and memos is mangled because it is scanned as a tag. Both show up as documented mismatches against the reference dumps, for several investment fixtures and for the Suncorp sample. Imported investment lines should carry their real trade date, and CDATA payee and memo text should come through as written. The reference comparison should then agree for these files, with no excuses listed for them.

The reference comparison reads each expected transaction's "date" from the reference data. Files that hit a known mismatch are listed in KnownDifferences with a reason. Four investment fixtures carry the tradeDate reason: they have no DTSETTLE, we never read DTTRADE, so we fall back to today, and ofxdump gives no date. The Suncorp sample is excused because its CDATA sections are taken for tags. The parser work goes elsewhere. It needs a DTTRADE tag, a trade date on the open transaction that is used only when the settlement date is missing or unreadable, and CDATA handling in the value scanner. Here I only need the harness to expect the fixed behaviour.

For the trade dates, the reference has an empty "date" on those lines. Its trade date sits under "date_initiated", so I fall back to that key only when "date" is empty. Lines that have a settlement date keep it, which matches the parser's rule that a readable DTSETTLE wins. With that fallback, the tradeDate entries and their reason text can go. The Suncorp entry goes too, once CDATA is read as text. The other entries (reinvest, utf8Bytes, badDate) stay, since nothing here touches them. If the harness flags excuses that no longer match, leaving the old entries in would probably fail anyway, so removing them is required, not just tidy.

The unit tests should pin down five cases: trade-date-only, settle-first, empty settle, unreadable settle (which falls to the trade date) and no date at all (still today). For CDATA they should check that "<", "&" and "&amp;" stay literal inside a section. Plain text around a section still decodes "&amp;". A section can span line ends and contain a closing tag, and one left open at end of input must not break the transactions already read.